Draws through a vertex shader on the interpreter already skip the vertex stage's preparation when they share the previous draw's program, vertex format, SIMD level and constants. Even then, each draw still touches the prepared stage to limit it to the outputs its pixel stage reads and to ask whether it is pretransformed. Those lines are held by the raster thread that last ran the stage. I want such draws to leave the stage alone when it already writes what they need. A following draw that reads more outputs, such as texture coordinates after a colour-only draw, must still get them.

Today `Pipeline::draw` calls `vertexStage->writeOnly(channels_)` on every draw and then reads `vertexStage->pretransformed()`. `interpreterVertexStage` keeps a `VertexPrepared` record (program, fvf, simd, constants stamp, stage). A draw that matches it skips the costly preparation, but it still writes into and reads from the stage object. That defeats part of the point, because the stage's lines sit in the cache of the raster thread that last ran it, and the caller pulls them back on every draw.

My plan is to remember, in `VertexPrepared`, what the stage was last limited to and whether it is pretransformed. A draw that finds the stage prepared then only compares a number. For the key I'll pack the channel map into a `uint64_t` with a helper, `outputsRead`. It holds one bit each for diffuse, specular and fog, one bit per texture set present, and three bits of component count per set. That uses bits 0 through 34, so `UINT64_MAX` can serve as "not limited yet" (`kUnlimited`) without colliding with a real summary. Three bits hold any component count up to four.

I could instead keep a copy of the whole `ChannelMap` and compare it field by field, which the struct's shape suggests. That is heavier and compares offsets I don't think matter. The summary only reflects presence and component counts, so I still need to check that `writeOnly` depends on nothing else in `channels_`. If it also used positions, the key would have to grow. When `interpreterVertexStage` prepares a stage anew, it records `pretransformed` from the fresh stage and resets `writes` to `kUnlimited`. A new stage writes every output, so the next draw always limits it.

The shortcut applies only when `state.vertexShader` is set and the backend is the interpreter. Every other path keeps calling `writeOnly` and `pretransformed()` as before, because the prepared record only describes the interpreter's stage. `stride_` is still computed from `channels_.count` on every draw, so nothing changes there. The main edge case is two draws with the same shader and constants whose pixel stages read different outputs. The second finds the stage prepared but limited to fewer outputs. The bits differ, so it re-limits and updates `writes`. Returning to the narrower read later re-limits again, which costs no more than today.

The test needs to pin exactly that case. One vertex shader passes position, colour and texture coordinates through. Cells alternate between a pixel stage taking `D3DTA_DIFFUSE` and one taking `D3DTA_TEXTURE`, with no shader or constant changes in between, so each draw finds the stage prepared. The texture is `kGridColumns` by `kGridRows` with every texel distinct and point sampled, and each cell's vertices sit at the centre of that cell's texel. If a textured cell ran through a stage still limited to colour, it would show a wrong texel, probably not the expected one. Untextured cells expect `cellColour(cell / 2 % 8)`.

I'll run it with 1, 2 and 3 threads, because the stage's lines moving between raster threads is what the change is about. At the end I'll unbind the texture so later tests in the loop aren't affected.